The month-name table in nomeMese is laid out six names per line, and that no longer matches the layout the project's formatter produces. The same drift shows in other files. Reflow the table to the formatter's current output so the formatting check passes and later edits don't produce whitespace-only noise. Behaviour must not change.

Right now nomeMese holds a static kNomi array of twelve Italian month names, split six per line, and returns QString::fromLatin1(kNomi[mese - 1]) when mese is between 1 and 12 inclusive. Otherwise it returns an empty QString. Nothing is wrong with how it behaves. The problem is only layout: the current line width and alignment rules wrap this initializer differently, probably because the column limit shrank. I can see the same reflow in other files, where long calls and initializer lists are re-wrapped. So I should lay it out exactly as the formatter would, four names per line with the columns aligned, and not invent my own style.

The names, their order and the bounds check stay the same, so the mese - 1 indexing still lines up. No test should change. The existing month-name and calendar tests just need to keep passing, and running the formatter afterwards should produce no further edits to this file.